In the cellar window's lot grid, a lot whose bottles have all been opened looks the same as a lot that still has stock. Such a lot should stay listed until it is deleted, but its row should be drawn faint (greyed) so empty lots stand apart at a glance.

Today the grid offers only OnGetCellParams, which lets the owner set font and background per cell while the dataset reads that cell's record. The delegate then picks the pen colour: the palette's Text or HighlightedText when the background is the standard one, or InkOn when the owner changed it. There is no way to say "this record is faint". I could have the owner darken the font colour inside OnGetCellParams, but that callback has no text colour, and the owner would clash with the delegate's ink logic. So I am adding a separate row-level event, TGetRowGreyedEvent, that yields a bool defaulting to false.

The delegate has to call it inside the same ReadRow, so both events see the right record. It must also run when only one of the two events is set. For a greyed row on the standard background, the ink becomes the Disabled palette's Text. On a custom background it is halfway between InkOn and the background. The highlighted cell stays readable.

A test should check the following:
- An empty lot (QUANTITA at or below 0) paints faint.
- A lot with stock paints normal.
- A grid with no handlers paints as before.